A player added after startup (for example from the player list) does not start with the sound volumes currently in use or the leaf set currently on the board. They should. This matters because someone who adds a second player mid-session would otherwise hear a change in volume and see a change in the board on switching. The leaf-set count and the default leaf set should also be defined in one place, so the options page and the profile code cannot drift apart.

At the moment, appInit reads the current profile by hand. It checks that t.current lies in [0, count) and indexes records itself. It then applies the stored volumes, but nothing tells the profile code what a new record should start with. I want the profile module to own that policy. The app layer will hand it two sources: sndGetVolume for volumes, and a small callback that returns the board's leafSet. That callback falls back to PROF_DEFAULT_LEAF_SET when there is no gameBoard or the value lies outside 1..PROF_LEAF_SETS.

I'm using callbacks rather than having the profile code include the sound and board headers, because that keeps it free of those dependencies. The sources are registered right after sndInit, so the volume source is live. appDone clears them after profSave, before the root is torn down. This way no later profile creation calls into a board that has gone. currentProfile becomes a call to profCurrent, which probably keeps the same bounds check. That still needs a look, as do profSetVolumeSource and profSetLeafSource and whether creation really consults them. The options page switches to the shared constants. A test should add a player with a non-default leaf set and non-default volumes and check that the new record copies them. It should also check that an out-of-range or absent board gives the default.